The demo now plays its music through the sound driver, but the headless capture tool still records only pictures: its video comes out silent and there is no way to get the soundtrack on its own. I want the capture to render the music in step with the same virtual clock that drives the frames. When a WAV file is requested, write the music there. When a video is requested, give it that music as its sound track. Without this, captures cannot be used to check or share the demo as it actually plays, and timing between sound and picture cannot be checked.

Today RunCapture advances only the video encoder from the per-tick callback, calling video->Advance(fromNs, toNs). At the end it pushes the final text screen, and the graphics screen if the run ended in graphics mode, then calls Finish. It removes any old file at videoPath and renames the silent encoder output into place. Nothing listens to the music. With the demo now calling LoadSoundDriver, StartMusic, SetMusicVolume and the rest, the capture misrepresents the run.

I'll add a WavRecorder and advance it in the same callback right after the video, with the same fromNs and toNs. That way audio and frames share one clock and can't drift apart. The alternative is to capture audio separately and line it up afterwards, but that throws away the exact timing the virtual clock already gives us. The output path follows from the options. A requested WAV (options.wav, made absolute) is used directly. Otherwise, if there is a video, the audio goes to a scratch file named after videoPath with ".part.wav" appended. Otherwise nothing is recorded. If the recorder can't open its file, I report the error and return 2 before any encoding starts.

Order at the end matters. The recorder must Finish and be reset before the video is muxed, so the WAV header and data are complete on disk. A failed Finish sets writeFailed. The rename of silentVideo becomes a call to MuxAudio(silentVideo, wavPath, videoPath), and either an encoder failure or a mux failure sets writeFailed. The silent file is always removed. The scratch WAV is removed only when the user didn't ask for a WAV, so a requested file survives as both output and soundtrack. I'm also dropping the explicit last ShownText/ShownGraphics calls before Finish. I still need to confirm that the final picture is held for the closing tick in some other way.

Tests should cover four cases. With only a WAV requested, its duration matches the virtual run time. With a video and no WAV, the video has an audio stream and no ".part.wav" file is left behind. With both, the WAV is kept and matches the video's audio. An unwritable WAV path gives exit code 2.